A file's download limit is capped only by INT_MAX, and the whole file is held in memory before it is written. So a list entry with a huge length lets one reply grow to nearly 2 GB. Cap a single file at a sane size, and make sure a reply longer than the file's listed length is refused while it is still arriving.

Today _downloadFile passes _download a limit of the listed length plus REPLY_HEADER_ROOM, clamped to INT_MAX when the length is near overflow. Because the body is kept whole before it is written, a bogus or hostile length can push the buffer to about 2 GB. I will add a class constant of 1 GiB next to MAX_LIST_BYTES and clamp to that instead. I keep the same overflow-safe comparison, now against MAX_FILE_BYTES minus REPLY_HEADER_ROOM, and negative lengths still map to just the header room. The limits.h include is then no longer needed. I will also update the header comment to state the cap and the reason for it.

The test should serve a small list naming one 3-byte file. For that file it should answer with a reply that claims a 1 GB body and streams it. The download must fail with "文件下载失败: a.bin", leave nothing at upgrade/a.bin, and keep the bytes sent far below the full body. The scripted server must then send its tail only after replies that close the connection, so the list reply stays intact.